When history cannot be written, because the store fails or is only readable, the reason is announced only after anyone waiting for the writer to finish opening has been released. A waiter can go on as if nothing was said. The reason should be out before the new state becomes visible.

In HistoryWriter::openStore I work out the state from the OpenResult: Writing, ReadOnly or Failed. I publish it to state_ under mutex_, clear queue_ in the relevant cases, and call done_.notify_all(). Only after that do I call say(), with "…; running without history" for Failed and the bare reason for ReadOnly. A thread blocked on done_, probably a caller or test waiting for the open to settle, can wake, read the state and move on before the message exists. It then sees a failed or read-only writer with nothing said about why. It may even tear things down while say() is still running.

The fix is ordering only: call say() before taking the lock and notifying. It stays outside the lock, so there is no new risk of say() re-entering the writer while mutex_ is held. The state computation, the queue clearing and the return value stay the same. A test should open a store that cannot be written, wait on the state, and expect the reason to be reported already.